Opening the tray menu's "Songs" submenu on a long play list freezes the interface while every entry is made. The submenu also needs to grow beyond one flat column: a list from several folders should get a submenu per folder, each holding only that folder's songs. Each songs menu should fill itself without holding up the interface, even with thousands of songs or the menu already open, and still check the current song and report which song was chosen.

Today SongsMenu only makes the menu scrollable and keeps it on screen. Vireo makes the entries itself through addSongEntries, and on aboutToShow it asks for INT_MAX of them, so opening the menu builds every remaining entry in one go. markCurrentSong finds the checked entry by its position, m_nFirstSongEntry plus the current index. That only works while one menu holds the whole list in order. Once songs are split across folder submenus, the places in each menu are not contiguous. So I want SongsMenu to own its songs: setSongs takes the list places and a text function, and entries are looked up in a hash by place.

fill makes EntriesAtOnce (100) entries now and queues the rest with a zero-delay single shot. m_bFilling stops a second fill, for example from the menu being opened, from queuing a duplicate chain. setCurrent stores the place, so a song whose entry is not made yet is checked when it appears. Triggering the already checked entry makes Qt uncheck it, so the handler re-applies the current song after emitting chosen.

Vireo loses its entry code, and the new PlayListMenu drives these menus. A test should pin down that only 100 entries exist right after fill and all exist once the event loop runs. It should also check that entry returns nullptr for a song not yet made or not in the menu, that setCurrent given early still takes effect, and that chosen carries the place.